Writing a serial log line currently happens synchronously inside the link's tick and receive handlers, so a slow or stalled disk holds up the serial exchange mid-download. The link should keep going at once whatever the disk does. A failed write should still be reported and never stop the link.

Today WriteLog checks serialFileNo_ and then calls core::AppendLogLine directly. That opens the file, appends and closes it on the caller's thread. A rt::RuntimeError is caught so the link survives, and logFailed_ is kept so the failure is warned about only once until the log works again. The catch prevents stopping, but not blocking. Every tick and receive handler that logs waits on the disk. A network share or a sleeping drive can then stall an exchange.

AppendLogLine and AppendRawLogLine are being changed to hand the bytes to a log writer instead of writing in place. Once that is done, WriteLog no longer sees any failure to catch, because the writer owns reporting it. So the try/catch, the RuntimeError include and logFailed_ in the class all go. I still keep the serialFileNo_ < 1 guard. The timestamp is now the time the line was handed on, not when the disk took it. A test should check that WriteLog returns promptly against a stalled path and that nothing throws out of it. It should also check that lines still land in order once the writer catches up.